When two copies of the calculator run over the same folder and both save their constants or functions, the objects merge, but nothing pins down what happens to folders. A folder created, renamed, hidden, deleted or moved in one copy must survive the other copy's later save. Changes to objects inside those folders must land in the right place, and the user is asked only when something they changed was deleted by the other copy. The first copy's next save must keep what was merged. Otherwise one person's folder work quietly disappears when someone else saves.

The object-tree save already merges two copies at the level of user objects. The existing tests cover this: the second copy's save keeps what the first saved, and conflicts are reported through the ObjectConflict callback. What I want to pin down now is the folder structure around those objects, for both Constants.xml and Functions.xml. I'll write a test that states the wanted merge for folders case by case, so the save code has a precise target to meet and keep meeting.

The setup is one start file with a small tree: FA holding a, FB holding FC (holding c) and b, an empty FE, and x at the root. Two copies, "there" and "here", load it. Each applies its edit, "there" saves first, and then "here" saves with a callback that counts questions and answers yes. The result is compared against an exact TreeText. I loop the same table over both file names, because the two trees should behave alike.

The cases follow from treating a folder like an object with an identity that outlives its description. Both copies adding a folder with the same name should give one FN holding both copies' objects. A rename in one copy plus an added object in the other should give one renamed folder holding both, in either direction, for an empty folder, and when it is the parent that was renamed. Hiding carries over. A deletion there with nothing touched here stays deleted and asks nothing. If here changed an object inside the deleted folder, that counts as one question, and answering yes brings FA back with a=7. A folder deleted there but renamed here survives under the new name. A folder deleted here into which there added an object comes back holding only the new object. Moves count as well. An object moved there and changed here ends up moved with the new value, and an object moved into a folder that is new there follows it. A folder moved there keeps an object added here. When both copies move the same folder, the saving copy's place wins.

I need small helpers for these edits: FindFolder by description recursively, NewFolder, Rename, RemoveFolder, MoveObject and MoveFolder. RemoveFolder deletes the node and marks the root changed. The move helpers mark the target folder changed. The save probably relies on those change marks to tell an edit from the stale state, so the helpers should behave the way the customize dialog's edits do. That part still needs a look in the dialog code.

There is a second half to each case. The first copy still holds its old tree in memory. When it saves again, after adding an unrelated object "later", it must not undo what the second copy merged. Its order may differ, though: it keeps its own order and appends the other copy's additions. So I compare that file to the merged one with a SortedText that sorts each folder's subfolders and objects before printing. Comparing the exact TreeText there would demand an ordering I don't intend to promise.

Edge cases I'm deliberately pinning are the exact question count, which is zero everywhere except the deleted-but-edited folder, and the position of merged items: FN after FE, n2 before n1, the returning FA after FE. If the save code can't meet these orders naturally, I'll revisit the expected strings rather than loosen the comparison to sorted text.